The descriptor and JAR tests build their environment over an ordinary heap vector. They also pass JAR bytes read in place straight from a std::vector. The services' records now keep these blocks' addresses in words, so on a 64-bit host the addresses must sit in the low address window. Ordinary heap memory is not guaranteed to be there, so the tests can fail or misbehave for reasons that have nothing to do with parsing. Every environment block and every in-place JAR these tests hand to the services should live in low memory. The environments should also be large enough for what the tests do.

Right now the Env helper in this test file owns a std::vector<uint64_t> of 64 * 1024 words. It initializes the environment with QamsEnvInitialize, giving the size as memory.size() * 8 and the vector's data. The JAR tests call QamsJarOpen in two places with a raw pointer. One is the manifest-and-entries test in in-memory mode, which passes jar.data(). The other is the refused-archives test, which passes c.bytes.data() or jar.data(). Those pointers come from the general heap.

The need comes from how the services store things. The environment's records hold the block's addresses in words, and a JAR handle read in place keeps the JAR's address in a word of the handle. A heap pointer on a 64-bit host may not fit in a word, so both the environment block and the in-place JAR bytes have to come from low memory. The other tests handle this with servicestest::LowBlock from low_fixture.h. I'll use the same type here rather than write a local allocator, so all the service tests share one notion of the low window. LowBlock gives data() and a size() that is already an int32_t, so the size casts go away.

Env becomes a LowBlock of 512 * 1024 bytes. That is about the same byte count the vector had, since the vector was 64 * 1024 eight-byte words. One of the fuzz tests chooses that size too. In the manifest test I copy the JAR into a LowBlock called inPlace before the mode loop and pass inPlace.data() only when mode is 0. Callback mode keeps CallbackJar pointing at the original vector, because that path gets its bytes through readJar and never stores the address. In the refused-archives test each case gets its own LowBlock copy of c.bytes. The later checks use one LowBlock copy of jar:
- the negative-size check (-1 with a valid pointer),

- the QAMS_NO_ENV check.

The null-pointer call stays as it is, because it only exercises argument validation.

Edge cases. The negative-size call still has to report QAMS_NEGATIVE_SIZE even though the pointer is now a low one. The QAMS_NO_ENV call must still return QAMS_BAD_ARGUMENT. The refused-archive cases must produce the same error codes as before, so any difference now would point at the address handling, not at the parsing. Each LowBlock copy has to outlive the handle that uses it. Declaring it in the same scope as Env, or an enclosing one, takes care of that.

The other places that feed addresses into the services also need the same treatment. Those are the fuzz tests, the AM service glue test, and the MIDlet run helper with its heap, JAR, JAD and class name. Those come in alongside this one. For tests, the existing assertions are enough. Manifest text and entry reads should match in both modes, and refused archives should keep their exact error codes. The in-place mode now actually checks a JAR whose address the handle can hold.